The only code that wires the simulated layout through the real Z21 and DCC-EX stations and drives a whole profiling run in simulated time lives inside the profile-run test. Its transport lines, its locomotive driver, its tick loop and its reading of the loop's device bytes are all private to that test. The speed-matching work now needs the same wired layout, because each matching round is measured by a profiling run. That wiring should be usable from more than one test. The existing profiling-run tests must keep checking exactly what they check today.

Today the test's `Rig` builds everything itself. It makes a `SimulatedLayout`, picks a `Z21Line` or `DccExLine` over the matching simulated station, and wraps the real `Z21Station` or `DccExStation` around it. It adds a `StationDriver` that turns the run's orders into station commands, then the `ProfileRun`. Each 100 ms tick moves the clock forward, ticks the station, and delivers what the station sent. It maps the station's silence, short-circuit, emergency-stop and power-off reports to the run's own reports, including the DCC-EX case where a station-wide emergency stop only shows in the locomotive's info. It advances the loop and feeds the device bytes through a small state machine. That machine sees a pass open, asks for the block when the result is ready, collects 15 record bytes and turns them into a `PassReading`.

None of this is specific to the profiling tests. It is how the program wires a run. Matching tests will need the identical setup: a run over the same layout, the same stations, the same pass evaluation. A second copy of this wiring would drift from the first, and a matching test would then be exercising a different rig from the one the profiling tests trust. So I want the wiring in one shared place under `layout`, and this test reduced to a thin wrapper over it.

I keep the test's `Rig` instead of rewriting every test body against the shared type. The tests already reach for `loco`, `loop`, `line`, `station`, `run`, `now`, `told()`, `tick()` and `runUntilEnded()`. If `Rig` keeps those names as references, pointers and forwarding calls into the shared rig, the test bodies need not change. The shared rig also gets its protocol enum and its line type. Aliasing them as `Protocol` and `Line` keeps `name(Protocol)` and any code that calls `shortCircuit()`, `emergencyStop()` or `setSilent()` through `line` working as before.

The details that can bite are ordering and ownership. `wired` has to be the first member, because `loco`, `loop`, `line` and `station` are initialised from it. The run no longer belongs to `Rig`. The shared rig creates it in `startRun(settings, store)`, and `Rig` only keeps a raw pointer it fetches afterwards, so `run` is null until `start()` succeeds. `store` is declared after `wired` but is only handed over inside `start()`, so it exists by then. `now` must be copied back from the shared rig after every `tick()` and `runUntilEnded()`, or assertions on timing will read a stale clock. `told()` now forwards to the shared rig. I expect it still reads what the locomotive's decoder was last commanded, but that needs a look when I write it.

Beyond this file, the new shared header and its implementation must carry over the line classes, the driver, the report mapping, the device-byte reading and the step-mode translation unchanged. The build must compile them into whatever library the tests link. Once the test stops using the now-unneeded includes and helpers, it should drop them, and the header comment can shrink to say the runs go through the real stations.

The test for this is mostly the existing suite. The measured curve must still match the locomotive's true curve under both protocols, the dead band must stand, and the locomotive must be stopped at the end, including when the station ends the run with a short circuit, an emergency stop or silence. If all of those pass untouched through the shared rig, the wiring moved without changing behaviour. That is what the matching tests will rely on.